Several things the data module does when it is created, opens a database, or is destroyed have no tests. If they break, nothing catches it. The database password should be registered with the default session and dropped again on destroy. Creation should still finish when a field-list file is missing. The user database session should keep its temporary files in a private directory. Reference types should come from the database's own folder when that folder has them. A failed full-text index build should leave the bibliography controls enabled, not stuck disabled. I want each of these checked by a test.

The data module's test fixture already covers opening and closing table groups. The lifecycle around those groups has no tests. That covers the password handed to the engine session, how creation copes with missing files, the temporary directory, where reference types are read from, and what happens to the UI when indexing throws. I plan one test for each behaviour, with a name that says what it expects, so a failure points at a single cause.

For the password, I take the engine session through `molvex::DefaultSession().EngineSession()` and assert it is non-null before using it. Then I check `HasPassword(kTestDatabasePassword)`. After `DataModule1Destroy()` I expect `PasswordCount()` to be zero and `RecordTypeLists` to be empty. That shows destroy clears both the session state and the module's own lists. For the missing-file case, I delete `Global/fldFldName.txt` and write a three-entry `cat_type.txt`. Creation should then carry on: `ImportFolderName` ends up as "-1", `RecordTypeLists[4]` holds three entries, and no dialog prompt is raised. The repair step for the missing list should be skipped quietly rather than prompting the user or aborting. I still need to confirm the creation code really behaves this way and doesn't just happen to pass.

For the temporary files, after `openLastDB` I compare the session's `PrivateDir()` with the directory that `sys::MakePrivateTempDirectory` hands back. I assert its return code is zero first, so a failing helper doesn't look like a mismatch. This probably relies on the helper returning the same directory each time it is called. I need to check that in the disk-names code before I trust the comparison.

The reference-types test covers both branches in one run. With real-time full text turned off, the first `openLmrDB` should leave `RefTypesDir` at `Files.ProgramRefTypesDir()`. Then I write `data/Reftypes/genFldName.txt` and reopen. Now `RefTypesDir` should be the database's `Reftypes/` folder, with a trailing slash. I picked `genFldName.txt` as the marker file. If the real check looks for some other file, the test has to follow it.

The index-failure test writes an empty `fldFldName.txt` after the database is open. Then `srchIdxUpdateBib(nullptr)` should throw `fulltext::EKestrix`. The key assertion is that `Table_bib_main->ControlsDisabled()` is false afterwards, because controls disabled for the build have to be re-enabled on the error path too. The new tests need `<filesystem>`, the data-session header, the full-text error header and the disk-names header. Separately, `OpenCompTables` is getting per-folder statements. That change is not covered by these tests and probably deserves its own.